The SOF Manager has one column per instance, showing whether each attached SOF file is compatible with that instance. These columns go stale when the set of instances changes through the Edit menu. After Undo or Redo of an added instance, the headers and cells no longer match the document's instances. They should always follow the current instances: right names, right order, right compatibility for each file. Deleting an instance should update them the same way.

When Undo or Redo steps through history, step_undo_history sends refresh, reload-positions, instances and acquisition-stopped hints to the views. None of these probably tells the JTAG side to rebuild. The SOF Manager therefore keeps the columns it built before the step. A step can take an instance out or put it back. It can also change what the device must hold, which changes the compatibility text. The fix I have in mind is to send one more hint at the end of step_undo_history, combining SEDQ_UPDATE_REBUILD with SEDQ_UPDATE_JTAG. That rebuilds the SOF Manager's columns and their compatibility in one place. The alternative is to have the SOF Manager react to the generic instances hint. That would also rebuild it on every acquisition-stopped update, which is more than it needs. Deletion probably already refreshes, but I still need to check it goes through the same rebuild path.

The test opens a JTAG document with instances alpha and beta and attaches a compiled top.sof. It adds a new instance and records its generated name. It then checks the headers and the first row across three steps: Undo, then Redo, both through AFCQ_EDIT_UNDO_ACTION and AFCQ_EDIT_REDO_ACTION, then deleting the first instance. The added instance comes after the compile, so it must read "not compatible" while alpha and beta read "compatible". After the deletion, the columns must shift so that beta and the added instance remain with their own values.